The control centre benchmarks cover only the opening animation, steps 1 through 4 plus the fully open frame. The closing half is never timed, even though closing frames may cost something different from opening frames at the same step. I want benchmarks for each closing frame, from 4 steps down to fully closed at 0, reported next to the opening ones so both directions of the animation can be compared.

Today BM_ControlCentreFrame reads one argument, `steps`, registered with DenseRange(1, 5), and calls the scene's control_centre_frame(steps), which can only reach a state by opening. To time closing frames, the scene needs to reach the same step count by closing down from fully open. I plan to give control_centre_frame a `closing` flag that defaults to false, so existing callers keep the opening behaviour. In the benchmark I will read it from range(1) as a second argument. I will keep a single benchmark function and name the arguments "steps" and "closing". Registration becomes two ArgsProduct calls: opening with steps {1..5} and closing 0, and closing with steps {4,3,2,1,0} and closing 1. Closing at 5 would just be the fully open frame again, and step 0 only makes sense when closing.

The warm-up call before the loop has to pass the flag too. Otherwise the state gets rebuilt on the first timed iteration. The scene's reuse check therefore has to compare open-versus-closed as well as progress, because opening at 4 and closing at 4 share the same progress value. A test should check that a closing frame at a given step stays put across repeated calls, so the loop never re-runs the animation. The standalone measuring program probably wants matching open and close entries.